The screen window code sets help context ids from bare numbers scattered through the file. It uses 14401, 14402, 14502, 14503 and 14504, plus a local constant for the main window's 11801. On top of that, a helper takes a window index and two ids in an order that is easy to swap, and it ignores the index. This makes it hard to tell which topic each control points at, and a typo would silently send F1 to the wrong page. Help ids should be named in one shared place so this file, like the dialogs, reads by meaning.

Today the screen window picks its help context in several places. The activation watcher calls helpIdOf(index, WinIsPictureFile(index), 14502, 14401). The parameters are declared as screenId then pictureId, and the function casts index to void. load() repeats the same choice as inline ternaries, `picture ? 14401 : 14502`, three times, and `picture ? 14402 : 14503` once for the description box. The constructor hard-codes 14504 for the status label. unload() falls back to a file-local kMainHelpId of 11801. Nothing is wrong at runtime, but the mapping from number to topic lives only in the reader's head. The helper's signature invites swapped arguments, because both ids are plain ints.

The dialog files are moving to a shared help_ids.h with an hlp namespace, alongside the existing text_ids.h. So I want this file to use the same header and not keep its own constant. I'll replace helpIdOf with a one-argument windowHelpId(bool pictureFile). It returns hlp::PictureWindow or hlp::ScreenWindow, so both the watcher and load() go through one function and the unused index parameter disappears. The description box keeps its own ternary between hlp::PictureWindowDescription and hlp::ScreenWindowDescription. I'd rather not fold it into the helper, because that helper would have to grow a second flag. The status label uses hlp::ScreenWindowStatus, and unload() uses hlp::MainWindow in place of kMainHelpId.

The values themselves must not move. PictureWindow must be 14401, ScreenWindow 14502, PictureWindowDescription 14402, ScreenWindowDescription 14503, ScreenWindowStatus 14504, and MainWindow 11801. Otherwise the help file's topic mapping breaks. Other files probably define or use some of the same names, so I still need to check the header for duplicates or clashes. The property is still stored as an int through setProperty, so the constants' type has to convert cleanly. Any other code that read kMainHelpId, if there is any, also needs a look.

A test should pin down the exact numbers. A picture window should set 14401 on the form, PbGraph and the main window, and 14402 on TbDescription. A screen window should set 14502 and 14503. Activating a picture window versus a screen window should update the main window's helpContextId the same way. Unloading the last window should restore 11801.